The header for the intermediate-level browsing model is formatted inconsistently with the rest of the vocational code. Trailing comments on constants, struct members and enum values are padded with varying runs of spaces. Wrapped function declarations are aligned to the opening parenthesis, and one of them wraps where the line does not need to. The sibling initial and higher FP headers are being brought to the same automatic formatting style. This header should match them with no change in behaviour, so that later reformatting runs leave it alone and real diffs stay readable.

Today the intermediate header hand-aligns its trailing comments. FamilyRowHeight and DetailRowHeight pad their comments with the same four spaces, so the comments do not line up in a column. The FamilyGroup::families member, the DetailRow heading and bullet flags, and each BackStep enumerator carry two to several spaces before the "//". The titleListRect declaration continues its parameters under the opening parenthesis, and backStep is split across two lines with the same alignment. None of this matches what the formatter now produces for the initial and higher FP headers and the initial FP model source, so the files drift apart whenever one is touched.

The fix is purely whitespace: one space before each trailing comment, except where the formatter keeps a small column among adjacent lines. For example, it aligns DetailRowHeight's comment with FamilyRowHeight's, and the BackStep enumerators with each other. Continuation lines get a plain four-space indent instead of paren alignment. backStep fits on a single line within the column limit, so it is joined rather than rewrapped. I considered keeping the old column alignment and only fixing the paren indents. That would leave this header as the odd one out and keep it noisy on the next formatter run, so I apply the same rules the other files get.

Things to watch: no token may change. The enum order of Provinces, StartFromPlaces, MapFromPlace, TitlesFromMap and StartFromTitles must stay as it is. The default initialisers (families{}, false) must stay, and the constant values 18, 43 and 9 must be untouched. The matching backStep and titleListRect definitions in the source file probably want the same treatment, which still needs a look so that the pair stays consistent.

There is nothing behavioural to test. The check is that the project builds unchanged, that existing tests still pass, and that running the formatter over this header again produces no further edits.